The bar tests have grown one-off cases that repeat each other. The dump tool's bars test launches the tool for things the bar map can answer directly, such as a file with no division. It also carries edge cases about the tempo map and a malformed `--pickup` argument that sit apart from the main table. Elsewhere, single-purpose tests sit beside tables that could hold them. The wanted suite keeps every behaviour pinned once, at the cheapest level that shows it, mostly as table rows. The fixture comment should also say plainly which tempo the millisecond times use.

Today the dump tool's bars test has a table of cases, each run through `runDump` on a saved song. Two of those rows test things that are not really about the tool. One row checks that a song with division 0 yields no bars, with `firstBar` 1 and `lastBar` 0. The other checks that `--follow-tempo` keeps the file's upbeat over a given one. A separate test expects exit code 2 and empty output for `--pickup one`. The bar map tests have a similar spread: a long "files without bars or with hostile values" test walks through every query on an empty map and several NaN, infinity and negative inputs. There are also standalone tests for `notesOfTrack` and for the Mendelssohn score's unset upbeat.

Many of these checks ask the same question more than once. The no-division answer belongs to `TBarMap`. `BarsOfHandMadeFiles` already takes a division, metres, an end tick, a pickup and the expected bars and positions. A row with division 0, pickup 1.0, no bars and 500 ticks at bar 1.1 says the same thing as the bespoke block, without launching a process. Likewise, the unset-upbeat Mendelssohn check fits as a second row of `PrintedBarNumbersOfScores`: pickup 0 gives 60 bars, and the marked positions shift to "5.2" and "59.4".

I fold cases into the existing tables instead of writing new helpers, because those tables already carry every field needed. For the hostile values I keep one probe of each kind. NaN as a pickup falls back to no source. NaN ticks land at bar 1.1. Infinity behaves like a far-off tick. The largest bar index gives the end tick, and the smallest gives the first metre. Repeating every value adds nothing, because all of them take the same guarded path. I do the same in the practice memory test: I keep one rejected stored value beside the accepted one.

In the dump test, the remaining fixture `upbeatSong` puts 3/4 at tick 2400 at 1250 ms. At 120 bpm that tick would fall at 2500 ms, so the times use the doubled tempo set there, which is the last one. The comment should state that the file's one tempo is the last, so the numbers make sense on their own. Before I drop the `--follow-tempo` row and the bad-usage test, I still need to check where tempo-map times and argument parsing are pinned elsewhere. The same goes for `notesOfTrack` and its velocity-0 note-off.

What must still hold afterwards: the dump's JSON shape, with the upbeat taken from the file or given by hand; the count of bars left out once there are millions; a division of 0 giving an empty map at the bar-map level; and both Mendelssohn readings through the table.